In the fly-marking settings dialog, pressing Save can quietly change settings the operator never touched. When a stored value cannot be shown by its control, the dialog loads what the control can show instead. That might be a period or range outside the spin box limits, a factor with more decimals than the box displays, or an encoder direction with no matching entry. Save then writes that shown value back. Untouched values should stay exactly as stored, and only fields the operator actually edits should change, so calibration data isn't corrupted just by opening and saving.

Today `InitParam` pushes each stored value straight into its widget: `setValue` on `spinBoxPulseDist` and the double spin boxes, and `setCurrentIndex` on the two direction combos. `on_pushButtonSave_clicked` later reads every field back with `value()`, `currentIndex()` or `isChecked()` and writes it to `SystemParam`. That round trip through the widgets is lossy. A spin box clamps to its range and rounds to its decimals. A combo box cannot show an index it has no entry for, so `currentIndex()` probably comes back as something other than what was stored. Any such value gets overwritten on the next save, whether or not the operator went near that field.

One fix the code invites is to widen the spin box ranges and decimals and add combo entries until every stored value fits. That only moves the edge, and the limits are there for what an operator should be able to enter. Another is to compare each widget against the stored value at save time. That cannot tell "operator set it to the clamped value" apart from "the widget clamped it". I'd rather have each field remember the stored value and report it back unless the operator edits the control. Small holders do this: `KeptIntValue` for the period, `KeptIndex` for the two directions, `KeptValue` for the doubles. `InitParam` shows values through `ShowInRange` or `Show`, and the save path asks each holder for `Value()`. The dialog header needs `KeptValue.h` and the seven members. I still need to check how the holder notices an edit, probably through the widget's change signals. It must not mistake its own programmatic `setValue` in `InitParam` for an operator edit, or the whole point is lost.

The fields that cannot lose anything stay as they are. These are the source combo with its two states, and the inner-encoder and range-enable checkboxes. The range and pulses-per-mm values are still cut toward zero to whole pulses with `static_cast<int>`, and the existing comment remains true. A kept non-integer value would be truncated on save exactly as before. That matches current behaviour for those two settings, and I'm not trying to change it here.

Edge cases matter. A value that fits the control must still round-trip unchanged, so normal configurations see no difference. An operator who edits a field and then returns it to the displayed clamped value has made an edit, and the clamped value should be written. A direction index past the combo's entries should survive a save. Picking an entry should replace it. `InitParam` has to run before any save so the holders are populated. Otherwise `Value()` would return a default, and whatever that is, it must not be written over real settings.

Tests should pin down the following. Store a pulse period above the spin box maximum, open the dialog, save, and check the period is unchanged. Do the same for a factor with more decimals than `doubleSpinBoxXPulseQyantity` shows, and for an inner or outer direction beyond the combo entries. Then edit each of those fields and check that the edited value is what gets saved. Finally, check that in-range values save identically to before.